The relative-change variant of the mirror crossing step takes two separate maps, a1 and a2, for the two beams. At an input mirror these are always one transmission map t and its mirror image, so every caller must build and keep a flipped copy of t and pass both, and nothing stops the two from drifting apart. The call should take the single map t and apply its mirror image to the returning beam itself.

Today flipmul_cross_change takes m1, x, a1, y, o1, m2, a2, o2 and before. It computes o1 = hflip(m1*x) + a1*y and o2 = hflip(m2*y) + a2*x, writes o1 over `before` in the same sweep, and returns the per-component relative changes. Its use is an input mirror crossed both ways, where a2 is just hflip(a1). Callers therefore allocate an hflip_as(t) field, which costs memory and a separate pass. I want the signature to take one t and drop a2. I will pass nullptr for a2 into propag::flipmul_cross_change, which probably means "use hflip of a1". I still need to check that the propag kernel treats a null a2 that way and reads t at the mirrored index without a temporary. I would rather not flip inside this wrapper, since that brings back the allocation. The apartness checks also lose a2: o1, o2 and before must still not alias m1, x, t, y, m2, or each other.

The header comment should state the new formula o2 = hflip(m2*y) + hflip(t)*x and that this equals flipmul_cross with a2 = hflip_as(t). Every caller of flipmul_cross_change needs the a2 argument removed. The identity test should pin three things. First, o2 matches a plain flipmul_cross call given hflip_as(c) explicitly. Second, o1 and the stored field still agree. Third, the returned changes stay bit-identical to change_of. The test also covers the aliased-input case where a and b are reused as both beams and maps.